Reading a directive's call arguments costs more native stack than it should, even when the arguments parse cleanly. The deepest module chains on a 64 KiB thread stack therefore have to be skipped in sanitized builds, because a load runs whole passes between two checks of the stack guard. Argument reading should be cheap enough on the stack that those chains give either a result or the clean "native stack nearly exhausted" error on every stack size, sanitized or not. Every existing error message and its wording must stay the same.

Today the recursion over nested call arguments (`read_call_args`, `read_call_arg`, `read_plain_arg` and the `refuse_*` helpers) passes its first error up through a `std::optional<CompileError>&`. It returns false once that error is set. The recursion's own frames are already kept small: anything not a call is read in a never-inlined helper, and the error text is built in cold functions. The two entry points, the optional-returning `read_call_args` overload and the lambda in `parse_call_arg`, each hold a `std::optional<CompileError>` local. They return it as is.

That local is the cost. A `CompileError` is probably a sizeable object, and an empty optional of it is still a slot of that full size in the caller's frame. It also tends to be cleared as a whole on each call, although nearly every call succeeds and never writes it. These entry points run once per call expression in a module, between the guard checks of a load. The sanitizers add their own padding around such locals, which is probably why the 64 KiB sanitized case in the small-stack test no longer fits.

I want the error to exist only once an error is actually met. A `std::unique_ptr<CompileError>`, under the alias `ErrorSlot`, occupies one pointer and starts null. It is filled with `std::make_unique` only on the cold refusal paths and at the dot-path failure in `read_plain_arg`. The heap allocation there does not matter, because that path already builds strings and ends the parse. I considered having the functions return the error directly. That would put the error's size back into every level of the recursion, and keeping each level to a few words is the point of the existing design. I am keeping the same reference-passing shape and only shrinking what is passed.

The entry points now trust the boolean. On true they return `std::nullopt`. On false they move out of `*error` into the optional that callers already expect, so the public signatures stay as they are. This only holds if every false return sets the slot. `refuse`, `refuse_call_depth` and the dot-path failure in `read_plain_arg` all do. I still need to check every other false path in `read_plain_arg` and `read_call_arg` before relying on it, because a missed one would now dereference null where before it returned an empty optional. The lambda in `parse_call_arg` needs an explicit `-> std::optional<CompileError>` return type, since it now returns both `std::nullopt` and a `CompileError`. The file also needs `<memory>`.

Other files get the same attention in the same spirit. The validator's `NodeChecker` checks runs of body-less nodes in one out-of-line frame. The parser moves non-directive tokens into a `parse_run` helper and keeps the cold refusals of `enter_level` out of line. The comment on `MAX_IMPORT_DEPTH` now documents the stack-exhaustion errors for import and `@extends` chains. With all of that in place, I can drop the sanitizer skip of the 64 KiB stack in `DeepestModuleChainsGiveAResultOrTheCleanError`.

That test, now running at every stack size including 64 KiB under the sanitizers, is the main check: each deepest chain must give a result or the clean error. Beside it I want argument-parse tests that pin the unchanged messages: invalid function names, an unclosed nested parenthesis, the depth limit quoting `MAX_CALL_NESTING_DEPTH`, and bad dot paths. A successful parse should also return no error, through both `parse_call_args` and `parse_call_arg`.